The built .deb package declares a dependency on the libsqlite3-0 runtime library but not on the sqlite3 command-line tool. The installed commands may rely on that tool, so installing the package should pull sqlite3 in automatically, and the install test should confirm this.

The install test builds the package, runs dpkg-deb -f to read its Package, Version and Depends fields, and checks that Depends mentions libsqlite3-0 and that Version matches projectVersion(). Nothing checks for the sqlite3 package itself. The commands the package installs probably need the sqlite3 binary at runtime, and the library dependency alone does not pull that in. The fix belongs in the packaging control data, which lives in another file that still needs a look. The test should pin the new dependency so it cannot quietly drop out.

A plain substring search for "sqlite3" would be too weak, because libsqlite3-0 already contains that text. I'll match sqlite3 as a whole entry in the Depends line instead. It can come first or after ", ", and it must be followed by a comma or the newline. A version constraint such as "sqlite3 (>= …)" would fail this match. If we add one later, the regex has to be loosened.